When a user running the app in German loads the example data, the amounts come in with US decimal points ("9.99"). They do not read as German amounts, and the names stay English. Example data should look as a user of the run's language would type it: local decimal separators and translated words. Answers, counts and times should stay as the plan keeps them, so the figures still add up.

Right now fillSampleData copies the raw sample strings straight into the plan. Box texts go through setText(step.text). Table cells go through QString::fromUtf8 on step.cells, both for the first cell appended and for the later setCell calls. Under German, "9.99" is then entered where a German user would type "9,99", so the sample doesn't behave like real input in that locale. The fix is to route every sample string through one conversion, sampleText, in all three places. It localizes amounts and translates words, and leaves "Yes"/"No", counts and times untouched. That keeps the choice in one helper instead of special-casing columns here. Under US English it must return the text unchanged.

The answer boxes change alongside this. They show the translated answer but keep English as item data, and they are read back through currentData and findData. A German test should pin several things down: a music cell reads "9,99", the budget box reads "15,00", a guest name is "Max", the RSVP cell stays "Yes", and the money totals still sum correctly. A separate check should confirm that sampleText is the identity under US English.